On the message page of the settings dialog, pressing the button that opens the headers page should first save the page. When that save fails, for example because the configuration file cannot be written, the headers page should not open anyway. The user should stay on the message page and see one error message, so the failure is noticed instead of hidden behind another dialog.

The headers button (bSetup) on the message page saves what the page holds and then opens the headers page. I need to check whether that path looks at the save's result at all. It probably ignores it, or the failure is reported and the page opens regardless. Either way the user ends up editing headers on top of settings that were never written. The fix belongs in the handler. It should stop as soon as the save reports failure, leave the error box to the save, and open the headers page only on success. I prefer this to opening the page and warning afterwards: the later page builds on the saved state, so going on would mislead the user.

The test needs a failure it can rely on. Making a directory where TESettings::ConfigFileName() points makes the write fail without touching permissions. If the page did open, its modal loop would block the run. A zero-delay QTimer therefore closes any active modal widget and records its title, and processEvents lets that timer fire. The test should pin down three things: no window opened, exactly one recorded box, and that box has type MsgDlgType::Error, so the failure is reported once and not twice.